The 44,100 Hz sample rate and the 441 frames-per-10 ms multiplier are written out separately in the sequencer, the song decoder, the device ring, the render tools and the song builder. We want one shared definition for all of them, so the player, the decoder and the tools cannot drift apart on timing.

Today the sequencer header defines kDefaultTempoFactor as 500000u * 441u, and its tempoFactor comment says "microseconds per quarter x 441". The sequencer source, the device header, a tool header and the render tool each declare their own kSampleRate of 44100, some as int and some as uint32_t. The song decoder includes the sequencer header only to reach timing and multiplies by a bare 441u. The song builder computes its own kSlowestTempo as 0xFFFFFFFFu / 441u. I plan to gather these into a shared player/timing.h holding the sample rate, kFramesPer10Ms, the default tempo factor and kMaxTempoWord. The sequencer header will include it and drop its local constant.

Once kSampleRate is a single uint32_t, engineInit needs an explicit cast to int32_t. In the render tool, which is outside the namespace, the name needs minnow:: qualification. The song decoder should include timing.h in place of the sequencer header. A test should pin kDefaultTempoFactor to 500000 × 441. It should check that kMaxTempoWord times kFramesPer10Ms still fits in 32 bits, and that SongFrames gives unchanged results.